If an encoder's program dies before the caller has set a notify callback (for example while a cast is still opening), the failure status is silently dropped, and the caller never learns the encoder failed. Such an early failure should still reach the callback once it is set, shortly after, unless the encoder has been stopped by then.

Right now TEncoder::RaiseNotify calls FNotifyProc only when it is set, so a status raised with no callback simply disappears. AE_Encode_SetNotify just stores the callback. A program like "false" can exit before the caller has registered anything. I'll have RaiseNotify keep the first status raised while no callback is set. SetNotify will hand that status back and clear it when a real callback is installed. I won't call the callback from inside SetNotify. The caller has probably not finished making its stream live at that point, and FCallbackLock is held there. Instead AE_Encode_SetNotify passes the pending status to the engine's reaper thread, which delivers it after a short delay (PendingNotifyDelayMs, 200 ms).

The reaper now needs a timed queue. Run waits until the next delivery is due and handles both delivery work and finish work. Drain also waits for pending deliveries, and on quit any pending ones are flushed. The delivery goes through RaiseNotify, so an encoder stopped in the meantime gets nothing. The test should pin down two things. An early death is delivered exactly once as AE_ENCODE_NOTIFY_ENCODER. An encoder stopped before the delay ends delivers nothing.